The editor open/close test is flaky. On the first open it waits a fixed time, then counts the colours in the editor's window once. The count must reach 24, which shows the editor actually painted. Some wrappers map and paint the plug-in's own window a while after the host window appears. On a loaded machine that can take longer than the fixed wait, so the test fails even though the editor is fine. The check should tolerate slow painting but still fail, within a bounded time, for a window that never paints.

Today `openAndClose` creates the editor, shows it for `showMilliseconds`, brings it to the front, and pumps messages for 100 ms. Then, if it is showing, it calls `screen.countColours` once on the peer's native handle. In the loop, the first iteration uses 800 ms and later ones 150 ms. Only iteration 0 asserts that `seen.colours` is at least 24. So whether the test passes depends on the wrapper painting inside a fixed window of time. Any wrapper that maps its child window late, or a busy CI machine, turns into a false failure.

A longer fixed show time would only move the threshold and slow every run. Instead I poll. I count once, and while the count is below the painted threshold and a deadline has not passed, I pump messages in 50 ms steps and count again. The loop stops as soon as the window looks painted, so the common case stays fast. The deadline still bounds how long a truly blank window can hold up the test. I lift the 24 into a named constant so the polling loop and the expectation use the same number. The comment explaining what 24 means moves with it.

The deadline should only apply on iteration 0, since that is the only iteration that asserts colours. I set it through a captured variable: 10000 ms for the first open, 0 for the rest. With 0, the loop condition fails right after the first count, so later iterations count once as before and add no time. Because polling now covers the slow case, the first iteration's show time can drop from 800 to 300 ms. The deadline comes from `juce::Time::getMillisecondCounter` plus a uint32 cast. The counter wrapping during the test is unlikely enough to ignore.

The heap and window counts are still taken after the colour check, as now. On the first open they may now be sampled somewhat later, which should not matter. The test should still fail a window that never reaches 24 colours, just after the deadline rather than at once. A slowly painting editor should now pass.